The slideshow's empty-list handling runs through a round trip. The tick hands the rebuild to the worker, and the worker posts a message back so the UI thread can run the tick again. The owner has to wire this up through SetRebuildEnded, and OnRebuildEnded answers a message that anyone can post. This is too much machinery for a small job. When the list is empty, a tick should rebuild it and show the next picture in that same tick. An empty folder should still be read only once per tick.

Today Tick() forwards to Tick(true). If the display list is empty and the worker is running with m_rebuildEnded set, it sets m_rebuildWanted, signals the event and returns. WorkerLoop then rebuilds, sets m_tickWaiting, calls the posting callback, and uses m_showWanted to decide whether to fall through to WorkerStep. Back on the UI thread, OnRebuildEnded() runs Tick(false) once. That is three atomics, a callback and a second Tick overload, all to coordinate one rebuild. The ordering between m_showWanted being set in the tick and being cleared in the worker is subtle and easy to get wrong.

The code already has the simpler path: when there is no worker, Tick calls RebuildDisplayList() directly and returns if the list is still empty. I will make that the only path. Tick loses its mayRebuild parameter. OnRebuildEnded, SetRebuildEnded, m_rebuildEnded and the three atomics go away. WorkerLoop goes back to waiting and calling WorkerStep. With an empty folder, the tick rebuilds, finds nothing and returns, so each tick still reads the folder once and nothing re-triggers a read. m_rebuilding stays. I still need to check whether anything else depends on it. The owner code that called SetRebuildEnded and handled the posted message must be removed as well.

The test that covered the worker handoff and OnRebuildEnded has to go. What should be pinned instead: a tick on an empty list rebuilds and shows the first picture within the same call, and an empty folder costs one rebuild per tick. The existing test that an older rebuild does not overwrite a reset should keep passing.